The fault-injection stores used by the crash and I/O-error tests stop working now that a store is one database per folder and records are read and written through a per-file table handed out by the store. Failures used to be injected on the store's own record reads and writes. Those calls now live on the tables, so reads and writes go around the injection. The tests need every record read, record write, commit and sync to be countable and failable again, whichever table it goes through. Both the in-test store and the environment-switched one need this.

Today `FaultInjectingStore` derives from `RecordStoreWrapper` and overrides `Get`, `Put`, `Commit` and `Sync`. `Get` fails with `kIoError` while `failing_` is set. The other three go through `ShouldFail`, which bumps `writes_` and fails when `writes_` equals `fail_at_` or while `failing_` is set. It sends SIGKILL first when `kill_` is on. `EnvironmentFaultStore` in the anonymous namespace does the same job with process-wide counters `process_reads` and `process_writes`. It compares them against `faults_.read_at` and `faults_.write_at`, returns `faults_.code`, and kills when `faults_.kill` is set.

The store interface is being split. `ReadLayout`, `Get`, `Put` and `Scan` move to `RecordTable`, which the store hands out through `OpenTable`. The store keeps the transaction, durability, `Commit` and `Sync`. So the existing overrides of `Get` and `Put` have nothing to override. A test that opens a table and writes through it would never reach a fault.

One option is for each fault store to grow its own table wrapper. That means two near-identical classes and two copies of the wrap-on-open logic. Instead I'll pull the decision out into two hooks, `BeforeRead` and `BeforeWrite`. Each returns `kNone` or the code to fail with. A shared base, `CheckedStore`, overrides `OpenTable` to wrap every table it opens in a `CheckedTable`. That table calls back into the store's hooks before `Get` and `Put`. The base's `Commit` and `Sync` also call `BeforeWrite`. The two fault stores then shrink to their hook bodies.

Because `Hit` and `BeforeWrite` now return the code rather than a bool, the environment store's configured code and the in-test store's `kIoError` both flow through the same path. The write count stays shared across every table of one store, and across Commit and Sync, as it was for the old single file.

Some edge cases:
- `CheckedTable` holds a raw pointer back to the store. The new interface says a table must not outlive its store, so that holds as long as callers honour it.
- `ReadLayout` and `Scan` pass straight through unchecked. That matches today, where neither was intercepted.
- When the inner `OpenTable` fails, its code is returned and `*table` is left alone, so nothing gets wrapped.
- Reads in `FaultInjectingStore` still don't count; only the environment store counts reads.
- `CreateTable`, `Begin`, `Rollback`, `SetDurable` and `in_transaction` aren't checked. They probably just forward through `RecordStoreWrapper`, which still needs a look in the header.
- A failed `Put` inside a transaction may now have undone the transaction, per the new contract. Callers relying on injected failures should consult `in_transaction()`.

Beyond this, the header has to declare `CheckedStore` with the two pure hooks and the `OpenTable`, `Commit` and `Sync` overrides. `FaultInjectingStore` has to switch its declared overrides to `BeforeRead` and `BeforeWrite` and drop `ShouldFail`. `WrapForFaultTests` keeps wrapping in `EnvironmentFaultStore`. Callers that built a file on a `unique_ptr` store now work with a shared store and `OpenInStore`, so the tests that construct `FaultInjectingStore` directly probably need updating to that shape.

A test should pin down several things:
- With `fail_at_` set to n, the nth write fails whether it is a table `Put`, a `Commit` or a `Sync`.
- Writes through two different tables of the same store advance one counter.
- Setting `failing_` makes table reads return `kIoError` and every later write fail.
- `ReadLayout` and `Scan` are unaffected.
- For the environment store, `read_at` and `write_at` are counted across stores in the process, and the configured code is what comes back.